Finding text in the status report viewer is clumsy. The find dialog is modal and closes after one search, so stepping through several matches means reopening it each time. There is also no F3 to repeat the last search. When the search reaches the end of the report (or the start, when searching upward), it stops and reports "not found" even though there are matches earlier in the text.

The dialog should stay open while the user steps from match to match, and F3 should find the next match. Searches should wrap around the end or start. If the text truly appears nowhere, the user gets the message and the selection stays where it was.

Right now `FindTextCommand` builds a `TFindTextForm` on the stack and runs `exec()`. If it is accepted, it calls `FindText` once, and the dialog is gone. `FindText` records `LastSearch` and `LastFlags` and calls `TextViewer->find` from the cursor. When that fails it shows the "no se ha encontrado" message at once, so a match before the cursor is never reached. There is no F3 binding anywhere on the form.

I will keep one dialog per form, created on first use and parented to the form. I connect it once to run `FindText` with the dialog's current text and flags, then show, raise and activate it each time. A modeless dialog fits better than looping over `exec()`, because the user can click back into the report and the dialog keeps its state. The dialog needs a "find next" signal in place of accept, a "Cerrar" button, and `setModal(false)`. `SetText` should select the text and take focus so that typing replaces it. For F3 I add a `QAction` with `WidgetWithChildrenShortcut` context on the form. When there is no last search it opens the dialog; otherwise it repeats the search. The dialog gets its own F3 action too, which fires only while its button is enabled. For wrap-around, after the first `find` fails I save the cursor and move to `Start` or `End` depending on `FindBackward`, then try again. If that also fails I put the saved cursor back, so the selection does not jump.

One edge case is a single match: searching again should wrap and land on the same match. The test should check stepping forward through several lines and wrapping past the end, wrapping backward, and that match case narrows the hits. It should also check that an absent text shows the message and leaves the selection alone, that the dialog stays visible after each search, and that reopening it preselects the text.